When a GUI part is sent a message with data it cannot take, the error is reported at a line inside the GUI layer rather than at the line of the send. Examples are a check box set to a text, a single-line edit set to a number, a spin button given only one limit, or handleEvent given a code that is not a number. An error handler that looks at the sender's call-stack level then sees a line that means nothing to the program's author. The error should still name the refused message, and the sender's level should show the line where the message was sent.

Today a part's receive takes only the message name and the arguments. When the data is wrong, SingleLineEdit, SpinButton and Part call argumentError (through the local wrongData helper for the controls) with no location. Whatever line the error records comes from inside the GUI layer. Part::handleEvent has the same problem in another form. Its location parameter defaults to std::source_location::current(), and Part::receive calls it without one, so the default takes the line of that call inside Part::receive. Callbacks run from there are placed in the GUI layer, not at the sender's line.

The location of the send already exists where SEND is written, so I want to pass it down rather than rebuild it. receive gets a Where parameter, and every override passes it on. That covers Part, Dialog, the drawing area inside Dialog, SingleLineEdit and SpinButton, and each one's fall-through to Part::receive or Object::receive. wrongData and argumentError get it as well. handleEvent loses its default and takes Where explicitly. Keeping a default would quietly bring back the wrong line for any caller that forgets to pass one, so making every caller supply the location is the point. Moving the capture into argumentError would not help, because it would still record a GUI-layer line.

This touches more than the parts I know about. Object::receive probably needs the new parameter. SEND has to hand its location to receive. The check box's receive, which refuses a text for setData, probably needs the same treatment. Any other caller of handleEvent, such as the code that dispatches queued events, no longer compiles without a location, and I need to decide what each should pass. I should look for every receive override in the project so none is left on the old signature.

The test builds a CheckBox, a SingleLineEdit and a SpinButton and makes five refused sends, each on a line recorded with __LINE__. It pushes a "MAIN" frame as the sender and installs an error block that reads the error's operation and PROCLINE(1), since level 0 is the callback itself. The block returns false. For each row it checks that the operation names the message that was sent, and that the sender's line equals the line of the send. A single-bound setNumLimits row covers the argument-count check as well as the type checks. The handleEvent row covers the path through Part::receive.